Modulators bound on a layer of a layered container never affect the volume of the sounds playing under that layer. Only crossfade changes reach those instances today. Layer modulators should drive the volume of every instance playing beneath the layer's associated child, as they do for modulators on the instance's own chain.

Today an instance under a layered container joins the associations of the layers that name the child it plays under. It does this through ForEachLayerLink in JoinLayers and LeaveLayers, so crossfade gain reaches it. Modulators are different. In AttachModulators the key list comes only from node->RegisterModulatorKeys, which walks the instance's own chain. Keys bound on a CZkContainerLayer are never collected, so nothing links them to the instance's volume.

I'll reuse the same ForEachLayerLink walk, which already finds exactly the layers relevant to this instance. For each of those layers I call layer.AppendModulatorKeys(keys) into the list AttachModulators builds, just before its IsEmpty check. That way layer keys flow through the same ProcessForKeyList path as chain keys. Going through the layer links keeps a layer that names a different child from touching this instance. The layer play context gets its own RunLayerModulators for the container's side. A test should play a layered container with a modulator on one layer and check that an instance under the named child picks it up and one under another child does not.